Every experiment window builds its "new start", "start / stop" and "undoZoom" buttons by hand. It positions each one and wires it to its own handler, so TForm4 and its siblings repeat the same boilerplate, and the placement can drift from window to window. The progress labels below the settings box also sit at fixed offsets, and they do not read as one line the way the captions intend. I want these controls to come from one place in the shared experiment window, placed and behaving the same everywhere, so that each window only supplies what the buttons do.

Today TForm4's constructor takes the y that settingsRows returns and calls button() three times with hard-coded rectangles. It connects B_start and B_break to B_startClick and B_breakClick, and B_undoZ to B_undoZClick. The other experiment windows probably do the same under their own names. Nothing in ExperimentWindow knows these actions exist, so the base class cannot wire them. My fix is to declare newStart, startStop and undoZoom as pure virtuals on ExperimentWindow. I let button() take an optional member pointer and connect it when it is given. I also add a startButtons helper that lays "new start" and "start / stop" side by side from a given y. undoZoom goes into progress(), directly under the two progress lines, because every window that shows progress also has the undo button next to it.

I considered keeping per-window slots and passing them in through a template or a std::function. Virtuals are simpler, though. The base class has to name the actions anyway, and the model calls stay in each subclass. TForm4's handlers keep their bodies: each is wrapped in binder()->Guard where it was before, and undoZoom still refreshes after model_.B_undoZClick(). The object names B_start, B_break and B_undoZ must not change, because tests find widgets by name. The undo button's new position follows from progress's x and y, so TForm4's button keeps its old absolute rectangle of (832, 240, 84, 25). While I am in refresh(), I also fold the SeriesFollower temporaries into one call. The order in which Revision() is read relative to Points() needs a quick check.

Tests should click each button by object name and confirm the experiment starts, pauses and undoes zoom. They should also check that the progress labels still bind to lbl_pSteps, Lbl_akt and Lbl_proceed.